Each node of the log tree costs more memory than it needs, which adds up quickly on large log files. Nodes should become smaller, and the text filter should still match message and recipient text exactly as it does today.

Today the filter's `test` passes each node's own `mailingOffset`, cast to 64 bits, straight to the reader with its `lineIndex` to render a message, or with its `lineOffset`, also cast to 64 bits, to fetch a recipient address. Part of making nodes smaller is dropping the 64-bit mailing offset from every leaf. The tree will answer it from data the leaves of one mailing share, so I ask `m_tree` for the offset of the node instead. I still need to check that the filter holds a reference to the tree. `leafOf` now refuses any line whose offset is past the 32-bit limit, so `lineOffset` probably becomes an unsigned 32-bit field. It then widens to 64 bits on its own and needs no cast. Addresses become length-prefixed in the arena, but `node.address()` keeps its meaning, so the `hasAddress` branch stays as it is.

The model, the dump tool and the tests read these fields the same way and change along with this. The shared per-mailing check through `m_byMailing` stays the same. A test should pin down that filtering by message and by recipient still selects the same leaves. Recipients read back through the reader, not from a stored address, should still match, and so should stored addresses of every length: empty, 254, 255 and longer.